Code that draws a mesh with a tile palette cannot find out which atlas texture the palette uses or how much of that atlas one tile covers. It needs a way to ask for this through the installed visual look-up. When no look-up is installed, or the atlas is not known, the answer should fall back to no atlas and a full (1, 1) tile.

Today the VisualLookup interface can find textures and tile palettes by name, and it can build and destroy tile textures. It cannot report a palette's atlas or its per-tile u/v fraction. The free functions FindTextureByName and FindTilePaletteByName go through VisualLookup::Current() and return null when no look-up is installed. Mesh drawing, probably in the new graphics object-drawing code, needs the atlas and the tile fractions so it can sample correctly. It should not reach into TilePaletteRecord directly, because that would tie the renderer to the world's record layout.

I'll add a virtual GetPaletteAtlas with a non-pure default that reports no atlas and (1, 1). Test fakes and other implementations then keep compiling. WorldVisualLookup overrides it to copy the atlas, tileU and tileV fields from the record. A matching free function uses the installed look-up and gives the same default when there isn't one. Tests should check both the default path and the world override.